The plateau dialog and the calibration dialog each run a long counting job (plateau_scan, standard_run) by hand. Each keeps its own single-shot tick timer, wires up render and finish callbacks, and checks "run exists and its timer is on" on its own. This duplicated logic can drift between the two. Both dialogs should drive their runs through one shared mechanism, so that counting state, ticking and completion behave the same in both places.

Today Tplateau_form holds a std::unique_ptr<plateau_scan> and a QTimer* Timer1_. In the constructor it creates a single-shot timer at tick_interval_ms and connects it to Timer1Timer. Button1Click builds the scan, sets painting_wait as the link wait, hooks on_render to show_state, calls start(), and then either starts Timer1_ or calls finish() straight away. Every check for "counting" is written out as scan_ && scan_->timer_on(). Tcalibration_form repeats this pattern with standard_run. I want to move that into a single timed_run<T> template in ui/timed_run.h. The template takes the owning widget, a render callback and a finish callback, and gives counting() and run(). I prefer this to a shared base class for the two dialogs, because the only thing they share is the run's lifecycle, not their UI.

In this header, scan_ becomes timed_run<plateau_scan>, and scan() returns scan_.run(). The QTimer forward declaration and Timer1_ go away, and the constructor initialises scan_ with show_state and finish. Button1Click now builds a local scan and attaches on_point to it, and that callback reads the scan back through scan_.run(). So the wrapper must take ownership of the scan before any point fires, and run() must return null when there is no run. That is the case scan() returns for before anything starts. Whether the Timer1Timer slot is still needed, and where painting_wait is now set, still needs a look. Tests should cover three things: counting() is false both before and after a run; finish runs when start ends at once; and Stop cancels the tick.